Making an identifier can block the thread that asks for it. Once this second's identifiers are used up, the call waits until the local clock reaches the next second. That is fine on worker threads, but the server's dispatcher thread needs identifiers too, for log rotation and for some requests, and it must never stall: every other session waits while it does. The identifier utility should also let callers find out that no identifier is available right now, or take one anyway without waiting. Identifiers must stay unique across all these ways of asking.

Today createUniqueID takes the lock, works out the 16-character base from Clock::currentTimeMillis, and counts on from the last base if it is the same. When the count reaches PER_SECOND it calls waitForNextSecond, which sleeps in short steps for at least LIMIT_WAIT and until the base changes. Only then does it return that new base and reset the count to zero. The whole wait happens while the lock is held, so anything on the dispatcher thread that needs an identifier, such as Database::openLog during log rotation, can freeze the server for up to a second.

I want two calls that never wait. The first, tryCreateUniqueID, gives nothing once the second is spent, with canCreateUniqueID saying beforehand whether it would succeed. The server can then hold back a request until later instead of blocking. The second, createUniqueIDAhead, suits log rotation, which cannot simply be put off. It takes the first identifier of the next second while the clock is still in the current one. Simply returning a future identifier would not be enough, because a later createUniqueID in the real next second would hand out the same text. So the borrowed second has to become the base that every later call counts on from until the clock catches up. I keep an `ahead` flag next to uniqueID. A helper currentBase returns the stored base while `ahead` is set and the clock's base still sorts below it, and otherwise clears the flag and uses the clock. The bases are fixed-width digit text, so comparing the strings orders them like the times they stand for.

I split the rest into small helpers, all called with the lock held. spent(base) checks whether the last base equals this one and the count is already at PER_SECOND minus one. take(base) counts the identifier and returns the text. The old code incremented the count first and then compared it; checking before taking gives the same limit and leaves the count untouched when nothing is handed out. waitForNextSecond no longer returns a base, because after waiting I need currentBase again, which may still say "ahead".

That raises an edge case. A second taken ahead can be spent as well. A single waitForNextSecond call would then return as soon as LIMIT_WAIT has passed, because the clock's base differs from the exhausted one, yet the ahead second would still be current. So createUniqueID loops: while the base is spent, wait, then recompute it. It only goes on once the clock has passed the borrowed second.

To get the next second I parse the first 15 characters of the base back with QDateTime::fromString and add one second, rather than adding 1000 to the clock reading. The base may already be ahead of the clock, so counting from the clock could give the same second again. Local-time quirks such as daylight-saving gaps in the parsed text probably deserve a look, but they would at worst skip a second.

Callers need to change too. The header gains the three declarations. openLog switches to createUniqueIDAhead, and the server gets a retry timer for requests it defers. The test should use a ManualClock and spend a second. It should check that canCreateUniqueID is false and tryCreateUniqueID gives nothing, and that the ahead call returns M000 of the next second. Calls made after that must count on from it, even once the clock reaches that second. Finally, when the borrowed second is itself spent, a waiting createUniqueID must not finish until the clock moves past it, and nothing may ever be made twice.